The scanner test suites check the same behaviour in several places. Hidden attributes, sizes past 4 GiB, modification times, names outside the BMP, and links that must not be followed are each tested in low-level unit tests, while the end-to-end scan test already compares the tool's JSON listing with find. I want that comparison against an independent oracle to cover these cases so the overlapping unit checks can go. The test should also compare times in a form a reader can check by eye, and its setup steps should fail loudly when they go wrong.

Today JsonListingMatchesFind builds a tree with nesting, empty folders, hidden and non-ASCII names, bytes that are not UTF-8, odd characters, and two links. It runs the tool, then builds one multiset of "path|size|time" from the JSON and another from find's output. It turns both times into 100 ns ticks, using IsoToTicks on our ISO string and FindTimeToTicks on find's "%T@" epoch seconds. The unit suites separately cover a hidden dot file, a sparse file over 4 GiB that needs the high size word, an emoji name that becomes a surrogate pair, a link loop, a dangling link, and the lstat mtime. That coverage is duplicated, and the unit checks only compare the code with its own idea of the right answer. Find is a better judge.

So I grow the tree here. The CJK file name gets an emoji so that a character outside the BMP goes through the whole path. I add a link from dir2/loop back to the root and a dangling link, neither of which either side may list or follow. I add "big", truncated to (5ll << 30) + 7 so it is sparse and costs no disk. Only "big" is a new regular file, so the expected count goes from 113 to 114. For each JSON line I also assert that the hidden bit 0x2 is set exactly when the base name starts with a dot. Because a top-level path has no '/', rfind returns npos and npos + 1 wraps to 0, which still picks the first character.

For times I can drop both tick converters. I ask find for "%TY-%Tm-%TdT%TT", which is already our ISO layout. I cut it to 27 characters, which is 19 for the seconds plus a dot and seven digits, giving 100 ns precision. A fraction of ".0000000" is cut back to 19 characters because our output leaves a zero fraction out. Then I append "Z" and compare strings directly, which also makes a failing diff readable. One point still needs a look: find's %T fields follow the local time zone, so I have to confirm the harness runs with UTC or the "Z" comparison will drift.

The local Lines helper moves to the shared ItemText.h, which other suites probably use too. I need to check that its version splits on newlines the same way. Once IsoToTicks and the local Lines are gone, nothing here needs <sys/stat.h> except chmod in the unreadable-folders test.

In that test the four chmod calls ignore their results, so a failed chmod would surface as a confusing scan result. I replace them with one RunQuietly call that cds into the scratch folder and runs the chmods, wrapped in ASSERT_TRUE, so a setup failure stops the test right there. That also removes the last use of sys/stat.h.

LinesAndTotals can shrink as well. The a/b.txt line and its trailing 'Z' are now covered by the JSON comparison, and the --count check collapses to a single expectation on the output "2 files, 5 bytes\n". I keep the c%09d line because it pins how a tab in a name is escaped. The test must still show that no progress line reaches stderr when stderr is not a terminal.